The slow-frames test measures how far apart a window's frames come, but every measurement starts over. Frames drawn between two measurements are never seen, and each frame's time is when the test got round to reading the report, not when the server saw the draw. I want one unbroken record of a window's frames from a chosen moment on, timed by the server, so the longest gap the test reports is trustworthy.

Today `XvfbSession::FrameTimes` opens its own display connection, creates a Damage on the window, collects reports until `count` frames have come or the timeout ends, then destroys the Damage and closes the connection. Nothing watches the window between calls. In the test, the start-up measurement and the key-held measurement are separate calls, so frames drawn between them are lost, and their gaps are merged by hand with `LongestGap`. The times are also `steady_clock::now()` when each event is read. Reading late, or draining several queued events at once, shifts or squeezes the gaps; reports drained together can even fall within 3 ms and count as one frame.

I'll move watching into a separate object that owns the connection and the Damage from construction to destruction. A `Wait` call only adds to one list of frames, so the test can wait at start-up and again while the key is held and still see everything. I'll take the time from the `XDamageNotifyEvent` timestamp, which is in server milliseconds and stored as `uint32_t`. Subtracting as unsigned keeps the 3 ms merge correct across wraparound. `LongestGap(first)` lets the test skip the start-up frame. Because `Wait` also takes in reports that are already queued, start-up may collect more than six frames, so the test should assert at least six. The fixture keeps the watcher in an optional, and `TickGap` becomes derived from it.